The reach check catches controls a finger cannot get to: under a bar, off the screen, covered, or overlapping. It does not catch a button a finger can reach that does nothing when pressed. The profile header's 关注 and 粉丝 tab buttons were like this: they took the tap and nothing happened. The check should report a pressable button with no action and no gesture of its own as a fault. It should let pass a button that sits in a view that takes a tap, and one that is switched off. Its tests need to pin both rules down.

The reach test builds a page per case and counts the faults the checker reports. Every button in it is made bare, with `std::make_shared<UIButton>` and a frame. That was fine while the checker only asked where a control sits and what a finger meets there. The checker now also asks whether a pressable button or bare `UIControl` does anything. It passes when the control has an action for any event or an enabled gesture recognizer, or when some superview takes a tap through an enabled `UITapGestureRecognizer` and is not a screen's own view. Once that rule is in, every bare button in the existing cases would raise one extra fault. The counts would be wrong for reasons unrelated to what each case is about.

So I want a small helper in the test's anonymous namespace that makes a button and gives it a do-nothing target for `UIControlEventTouchUpInside` through `addTarget_action_forControlEvents`. The action name only needs to be there. Every existing case switches to it, including the one with the menu over the page. Each case then still tests only what its name says: under the navigation bar, under the tab bar, off the side, covered at the middle, side by side, overlapping. The expected counts stay as they are. I prefer this to raising the expected counts, which would tangle two rules in each case and hide which one fired.

Then the new rule needs cases of its own. A bare button in plain reach, at a spot the side-by-side case already shows as clean, should give exactly one fault. The opposite case should give none. It holds a bare button inside an area view that carries a tap recognizer, the way the profile header's count views do, and a bare button switched off with `setEnabled(false)`. Putting both in one zero case keeps the table short. Any false fault in either would show as a nonzero count. The area sits on the page, not on a controller's root view, so the exception for a screen's view that puts the keyboard away does not apply here. That exception could use its own case later.

I expect the disabled button to pass because the checker probably drops controls a finger cannot press before it reaches the new check. The rule only applies to entries that are placed, and I still need to confirm that a disabled control is filtered out there rather than by the new code. If it is not, this case will catch it.

Switches, fields and segmented controls act by themselves, and the checker skips them by type: only `UIButton` and a plain `UIControl` are checked. This table has no case for those types yet. The existing picture-in-a-row case involves no control, so it should be unaffected.

Outside this test, the real screens must stop tripping the rule. That means the profile header's tab buttons get the same open-list actions as the count views, wired once in the header for both the personal centre and the other-person profile. The test file needs `UITapGestureRecognizer.h` for the area case. What the tests should pin down is one fault for a dead button, and none for one covered by a tapping ancestor or switched off.